The user library store writes its large XML document piece by piece with its own copy of the XmlNode layout and escaping rules, so its output can drift from what XmlNode::Save writes. Stores need a shared way to stream a document in exactly Save's layout without building the whole tree in memory.

Today writeUserLibrary builds the markup by hand. attributesMarkup and textMarkup cut escaped pieces out of GetContent of a throwaway element, and appendElement reproduces Save's indentation rules. The function also handles the empty-root and empty-group cases itself and flushes to the AtomicFile in 64 KiB chunks. All of this duplicates what writeElement and Markup already do inside the XML code. I plan to add a writer class next to XmlNode that takes an os::AtomicFile. It writes the declaration and has Open, Write, Close and Finish. Open writes only the start tag and leaves it unterminated until something goes inside. That way an element that is opened and then closed with nothing in it comes out as "<x/>", the same as Save would write it.

Open can reuse writeElement on a copy of the element holding only its name and properties, dropping the trailing "/>". Write passes the depth so the indentation matches. Any exception in Open, Write or Close sets a failed flag, Finish closes whatever is still open, and Finish returns false if anything failed or if the markup failed to write. Commit stays with the caller. Save itself should go through the writer so the two cannot diverge, and writeUserLibrary shrinks to a few calls. The test should write sampleTree element by element, including an empty child with escaped attributes, and compare the result byte for byte with Save's output. It should also check that an unwritable path makes Finish fail.